The paginator moves a heading to the next page only when it would otherwise be the last band on its page. A heading can therefore print with a single line under it. Headings here are column titles, group headers, and a row followed by its sub-report's titles. Report authors need a page setting, keepWithHeading in the definition's page settings, that says how many lines must stay with a heading on its page. Long sub-report lists must still fill every page they run over, no page may overflow, and every line must print exactly once.

The current grouped-report test fills a table with a long lead group plus twelve short ones. It walks the lines-per-page neighbourhood and checks three things: no page body overflows, the last band of each page is not a heading per Paginator::isHeading, and the detail count is lead + 24. That amounts to a keep of one line. It cannot tell whether a heading kept two or three lines under it, and it never looks at a row that opens a sub-report. I want the tests to pin down the configurable rule before relying on it. The paginator itself probably needs work to honour the setting, and that still needs a look.

The check I need works over the whole report, not page by page. A page that does not end on a heading can still hold only one line of a group. So I gather every non-repeated band together with its page index. Repeated headings are reprints of open headers and carry no lines of their own, so I leave them out.

A band opens a heading if isHeading says so. It also opens one if it is a Detail whose next band is deeper ColumnTitles, which is a row followed by its sub-report's titles. Consecutive openers form a run, and the whole run must sit on one page. After the run's last heading I count the lines up to the next opener. The number of those lines on the heading's page must be at least the smaller of that count and keepWithHeading. The smaller value matters for edge cases: a group of one line, or a row with few items, cannot supply more lines than it has. I fold the overflow check into the same helper. I also add two small helpers, used and details, so both tests share them.

To set the option from tests, the JSON definition helper has to take the tail of the page settings. It keeps its present one-argument form by defaulting that tail to "fontSize": 10}. withItemLines gets an optional page tail too. The grouped test then sets def.page.keepWithHeading directly and loops keep from 1 to 3 over the same lead range. It still counts lead + 24 details. It then runs the counting-versus-painting comparison on the last definition.

The second test covers sub-reports with keepWithHeading set to 2 through JSON. I assert that value was read, so a silently ignored key cannot make the test pass. The first test sets the value in code, so reading it from JSON is covered only here. I place before + 2 sales so that sale before + 1 lands anywhere near the page end. That sale gets twice a page of items, with m_next reset for each case. Besides the heading rule and the total of before + 2 + items details, I check that the long list is not broken early. The first non-repeated band of each following page is inspected. When it is at depth 1, it must not have fit on the page before. Holding lines back belongs only at a heading, not in the middle of a long run.

The helper needs std::min and the second test std::find_if, both from <algorithm>. The rename of the first test and the updated comment state the stronger promise: every heading keeps its first lines on its page.